The main window code is hard to read and carries copies of logic found elsewhere. Yes/no states are stored as integers set to 0 or 1. The current drag gesture lives in a shared variable rather than in the window. Message boxes are asked for with a bare 1 or 0 to mean question or notice. The code that launches the system recording controls is duplicated in the mixer options page. The main window's behaviour should stay the same. The state and intent should be readable at each call site, and launching the recording controls should be done in one place.

Right now the main window keeps several flags as ints. `popupFlag_`, `blink_` and `recordingLinePresent_` only ever hold 0 or 1, and `StopAndReset(int complete)` is called with 1 or 0. The drag gesture is kept in something named `DragMode` that is compared with `kDragNone`, `kDragButton`, `kDragSeek` and `kDragStatusLine`. The mouse-handling code reads and writes it too. `CMessageDlg::Show` takes an int `questionFlag`, so the question calls read `Show(text, nullptr, 1, hwnd())`, and nothing at the call site says whether 1 means yes/no or a single OK.

I will make the flags `bool`. `popupOpen_` is set when a type or quality popup goes up and cleared when a choice applies. `blinkOn_` says whether the label and colons are lit. `recordingLinePresent_` becomes a plain comparison of `volumeBar_.Pixel()` with -1. `StopAndReset` takes a `bool`, and the override in the header has to change with it. The drag state becomes a `dragMode_` member of an enum class `DragMode`. That means the mouse file, `SetStatusText`, and the reset in `OnFinalDestroy` all switch to `DragMode::None` and the other named values. For the message dialog I will give `Show` a `Buttons` type with `YesNo` and `Confirm`. Its fallback `MessageBoxW` path and `OnInitDialog` will then test `buttons_` instead of an int `question_`.

`OpenVolumeControl` carries its own `StartProgram`. It looks for `sndvol32.exe` in the Windows folder and in system32, then falls back to the Sound control panel's recording page. The mixer options page has another `StartProgram` and a `FindVolumeControl` with a different folder list. Rather than keep two searches that drift apart, I will put the launching in the mixer's volume-control module. The main window will only report `kNoVolumeControl` as a one-button notice when nothing opened. I need to check that the shared helper still covers both the old sndvol32 locations and the control panel fallback. I also need to check that the mixer page uses the same helper.

Two bits of `CMainWnd` are odd enough to remove. The `WM_ERASEBKGND` case rewrites `slots_[kSlotRecord].spriteX`/`spriteY` to the recording sprite while recording. That changes layout data from inside an erase handler. Before I drop it, I must confirm that the drawing path picks the recording sprite for the record button from `recording()`, so that the button still looks pressed during a recording. In `UpdateSeekBar`, the function already returns when `PlayerState() <= kPlayStateIdle`. The later `== kPlayStateIdle` branch that draws the thumb at `skin::kSeekLeft` can only fire if the state changes between two queries. I will collapse it to a single `DrawSeekThumb(ThumbXForPosition(...))`.

Other pieces follow along. The recorder host interface now asks the window a question, so the window implements `Ask` by passing through to `AppMessageBox` with its own handle as owner. Several headers have moved folders: the main window factory into ui, and the notice and player libraries into bindings. The includes need updating, and the build will tell me if I missed one.

For tests, I want the message dialog's fallback to produce MB_YESNO|MB_ICONQUESTION for `YesNo` and MB_OK|MB_ICONEXCLAMATION for `Confirm`. I also want `kYes` to come back for IDYES and IDOK. A status-text change during a status-line drag should leave `dragMode_` at `None` and release capture. On the behaviour side, stopping from the stop button, a limit or a stop notice should still pass `true`, while confirmations and errors pass `false`. A popup choice should apply only while a popup is open.